When the control program runs as root, it should take its settings only from registry hive files that root alone can change. Today it cannot even learn which file lies behind HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, so it has no way to inspect that file's owner or mode before trusting it. Whoever can alter such a file could choose the programs root runs. The registry layer needs to report the file behind a root key, and an empty answer for any other key.

Right now the registry emulation decides whether a handle is a predefined root key in two places, ResolveKey and RegCloseKey. Each casts the HKEY to ULONG_PTR and checks it against the range from 0x80000000 up to, but not including, 0x80000000 plus kHiveCount. ResolveKey also subtracts the base to get the hive index. GetHivePath already turns a hive index into a file path, but no public call goes from an HKEY to that path. So the control program cannot find the file it would need to check for ownership, group or other write bits, symbolic links, and folders above it that others may write.

I plan to pull the range check into one helper, IsRootKey, which returns whether the handle is a root key and hands back its hive. ResolveKey and RegCloseKey will both use it, so the bounds live in one place and a third copy is not needed. The new GetHiveFile will use the same helper. It returns GetHivePath(hive) for a root key and an empty string for anything else, such as an opened subkey handle or a value outside the range. I choose an empty string over an error code because callers only need a path to stat, and the header comment will state what empty means. A test should probably cover both outcomes: a root key maps to its hive file, and any other handle gives an empty string. The trust checks themselves belong in the control program and are tested there.